When the decoder reads a tone out of phase (not coherently), the magnitude carries the noise's power in its level. So marks look further above the noise than they really are, and the tone level starts following single marks in conditions where it should not. Out-of-phase reading should only trust a lone mark when it stands truly clear of the noise, which keeps the threshold steady on noisy signals.

Right now, once a mark lasts at least half a dot, the code compares the squared distance of m_markLevel above m_noiseLevel with kAloneAbove squared times m_noiseVariance. If it clears that, seenAlone decides whether the level follows the mark or is held for kShortHeld marks. That one test is applied whether or not m_coherent is set. kAloneAbove was tuned for in-phase reading, where a mark's level is measured early and a somewhat lower margin than the character-weighing one is fine. Out of phase, the magnitude adds the noise power on top of the tone. So a mark barely above the noise can pass the test, and the level gets pulled by what is partly noise.

The smallest fix keeps the structure and picks the margin by mode: kAloneAbove when coherent, kSoftBelow otherwise. I'm reusing kSoftBelow instead of adding a new constant, on the assumption that it is the stricter margin already used where characters are weighed on the envelope. I still need to check that it really is larger than kAloneAbove, or the change does nothing. The m_shortSeen hold logic stays the same. A test should feed a non-coherent noisy tone whose marks sit between the two margins and check that the level is not driven by them. A coherent run should behave exactly as before. I'll also reword the comment to explain the phase distinction.